Today the serial port can only be opened by number, and when an open fails all the program can tell is whether access was denied. A port held by another program, a path that doesn't exist and a file that isn't a terminal all look the same. So vexa can't name the program that holds the port, and vexa and vexa-cli can end up sharing one device. The port should open by path as well as by number, and it should report why an open failed. That lets users get a clear "in use by process N" message instead of a vague failure.

SerialPort opens only by port number. The only record it keeps of a failed open is an atomic boolean, openDenied_, exposed through OpenDenied(). That is enough to say "you may not open this". It is not enough to tell "someone else has it" from "there's no such port". The SerialDevice layer underneath is gaining a failure reason and a holder pid, so SerialPort should carry that through. I'll replace the boolean with an atomic OpenFailure and keep OpenDenied() as a comparison against Denied, so existing callers keep working. I'll also store the holder pid, with 0 meaning unknown. I'm also adding an Open that takes a path. A port that isn't reachable by number, such as the terminal itself, should still be usable.

An edge case comes with opening by path: what should PortNumber() report? If the path is a port's name under the port folder, the port is that number. Any other path to the same device has no number, so it should give -1, even though the port is open and writes go through. The header comment on PortNumber needs to say that. After a successful open, the recorded failure has to reset to None, or a stale InUse would linger.

In this test file, the AsUnprivilegedUser helper lives locally. The SerialDevice tests now need the same fork-and-setuid-to-nobody trick, so I'll move it into a shared support header and pull it in with a using declaration. That avoids a second copy. The existing denied-versus-missing test stays as it is and should still pass through the reworked OpenDenied.

The new tests should pin down three things. Opening by the port-name path yields kPortNumber. Opening by the device's terminal path yields -1, and bytes written there still reach the device. A second SerialPort, other, holding the port makes this port's Open fail with InUse. A path under the folder that doesn't exist gives NoSuchPort. Once other closes, the open succeeds and the failure reads None. Within one process the in-use case is the simplest way to hit InUse. Naming the holder across processes belongs in the SerialDevice and integration tests.